The server setting can name only one database server, so a client cannot be pointed at a primary and its hot standbys. Users want a comma-separated list of servers, where a server that is down is skipped and a standby is preferred when several are listed. Failure messages must name every server tried and never the password. The test cluster also needs a way to run a real standby so this behaviour can be tested.

Today PgCluster::Start spawns postgres with its data directory, socket folder, listen address 127.0.0.1 and log all fixed, and then polls postmaster.pid until the server reports ready. A standby needs the same launch with its own directory, socket, address and log. So I am moving that spawn-and-wait code into a private StartServer that takes those four values and returns the pid. Start then calls it with the values it always used. A public StartStandby(address) makes the replica with pg_basebackup -R and starts it on another loopback address at the same port, so a single server list can name both. StopStandby undoes this, and the destructor calls it. The pid goes in a new FStandbyProcess.

The primary's pg_hba.conf has to allow local replication for the superuser and scram logins from 127.0.0.0/8, followed by a reload. StartStandby first stops any standby that is already running, so calling it twice is harmless. The tests should check several things: an unreachable address listed first is skipped, blanks around names are trimmed, and the standby answers whichever order the list is in. A single server is used as before, the primary serves once the standby is stopped, and error text names each address but not the password. Preferring a standby relies on prefer-standby, which needs a client library at version 140000 or later, so the driver also has to resolve PQlibVersion.